When a wallpaper is resampled to fill the screen and the desktop calendar is switched on, the calendar's background picture and today's picture are decoded only after resampling finishes. The two steps run one after the other, so applying the wallpaper takes longer than it needs to. The calendar pictures should be ready by the time resampling is done. The result must not change: the same pixels, and the same "Can't draw calendar" error when a picture cannot be loaded.

At present ChangeWallpaper resamples the bitmap (position 3 to the screen, position 4 to the smart-fit size) and only afterwards calls DrawCalendar. DrawCalendar calls LoadCalendarPicture for CalBackground and, inside the loop over texts, for CalCurrDayBackground. All the decoding happens there, after the resample. I want to start both loads as soon as it is known that the calendar will be drawn, which means WallpaperShowCalendar is on and the composed size will equal ScreenSize(). That is known just before the resample. For position 4 the composed size is the screen when the bitmap is centred on a background, and otherwise fit->Width by fit->Height. So ScreenSize() has to be read earlier there. I will run the loads with std::async into futures, held in a struct. DrawCalendar gets an optional pointer to that struct and falls back to loading the picture itself when a future is absent or invalid. If launching a thread throws std::system_error, I skip the early load. Since a future's get() can be called only once, today's picture has to be taken a single time. Errors carried by the future come back out of get() inside DrawCalendar's try block, so the calendar error stays the same.

The test extends CalendarOnlyOnScreenSizedBitmaps with a stretched, bilinear, smaller PNG. With the calendar pictures it already had, it expects "Can't draw calendar". With pictures configured, the saved bitmap must equal a reference built by resampling the picture and then calling DrawCalendar directly.